The trailing comments in the control class declarations of this header are aligned inconsistently. Some comments in TEdit, TFileListBox and other classes are padded to line up with their neighbours, and others are not. This does not match what the project's formatter produces, and the test sources are in the same state. As a result, running the formatter creates noise that has nothing to do with real edits, and a formatting check would flag these files. The wanted outcome is that this header and the related test files match the formatter's output exactly, with no change in behaviour.

The declarations for TEdit, TMemo, TComboBox, TDirectoryListBox and TFileListBox carry trailing comments that document behaviour. Examples are PasswordChar returning 0 for clear text, ItemIndex using -1 for no selection, and Mask defaulting to "*.*". The comment spacing is hand-made. In places a lone comment is padded far out to match a column that the formatter would not use. In other places a run of consecutive commented lines is not aligned to one column. The formatter aligns trailing comments only across consecutive lines that all have one. That explains the cases. PasswordChar, Mask and FileType sit between uncommented setters, so their comments should sit just after the declaration. Line, the ItemIndex/SetItemIndex/Text/SetText run and Directory/SetDirectory are consecutive commented lines, so they should share one column set by the longest declaration in the run.

Hand-tweaking to some other style would only drift again. I'd rather apply the formatter's output as-is, and let it decide the other files too. It reorders includes alphabetically within their blocks, for example poll.h before signal.h and installer/image.h after installer/finish_page.h. It also rewraps long EXPECT_EQ and ASSERT_EQ expressions and initializer lists in the tests. Reordering system headers is usually harmless, but I should confirm nothing depends on include order there.

Only whitespace and include ordering change, and the comment text stays word-for-word, so the declarations and the documented behaviour are unchanged. No new test is needed. The useful checks are that the project still builds, the existing suites still pass, and a second formatter run reports no differences.